The table column struct takes its per-row data, emphasis flags and footnote keys as non-const pointers, even though the writer only reads them. Callers holding const arrays must cast to pass them. Columns should accept read-only data, so const-correct code compiles without casts.

Today OLITABSPALTE declares data as void*, and emphasis and footnoteKeys as int*. The writer probably never writes through any of them; the field comments describe them as per-row inputs. Because the pointers are non-const, a caller whose values live in const storage has to cast the const away. The test fixture shows this too: its numeric helper takes double* and stores it into cols[c].data, and the text test builds names as a mutable char array only so it can be assigned.

I will make these three members pointers to const in the struct and document data as read only. The writer's own reads through these fields still need a look for any cast to a non-const type, which would now warn. The fixture helper should then take const double*, and the names array should become const. That way the tests prove that const sources can be assigned without casts. The printed output must stay the same, and the existing expectations should pin that down.